Refusals in the image-reading calls are uneven. Some say nothing: AddImageReader with a null reader, or ReadImageToBaseImage with no output image or no file name. Others write lines that name the function by hand, or not at all. A reader such as ReadJpegImage, called directly on data that is not JPEG, fails without a word. Each public call that refuses should log one line that names the call and gives the reason. Readers called on their own should explain a mismatch. When the loader tries every registered reader on one stream, the readers that do not match should stay quiet.

Today ReadImageToBaseImage opens a memory or file stream and hands it to ReadFromStream, which tries each registered reader in turn. The file is opened through OpenQuietly, which holds a LogMuteScope around OpenFileStream, so the file layer's own line is swallowed and the caller writes its own one in its place. The other messages come from WriteLogText and WriteLogFormat, with the function name written into the text where anyone remembered to write it. GetImageLoaderTable passes its name to AllowOnlyOnEngineThread. AddImageReader returns -1 for a null reader without saying why, and ReadImageToBaseImage does the same for a null output or a null file name.

The codebase is moving to a PublicCall scope object that records the current call's name, so that Refuse and RefuseNull can prefix their lines without each caller passing a string. The movie and graph code already switches to it. Here I open a PublicCall at the top of each public entry, drop the name argument to AllowOnlyOnEngineThread, and turn the silent returns into RefuseNull lines. The full-table message also gains the table size, kImageLoaderTableSize. With the call named by the scope, OpenQuietly probably has no reason to exist. OpenFileStream's own refusal should now come out under ReadImageToBaseImage's name, so the file branch just returns -1. The same holds for a failed OpenMemStream, which presumably reports its own failure. I still need to check that both of those really log under the active scope.

The harder part is the readers. ReadJpegImage becomes a public call of its own. When it is called directly on data without the JPEG start marker, it should say so. When the loader is trying readers in turn, every reader but the matching one sees foreign data, and a line from each would bury the one line that matters. I have two options the code itself points to. The first is to mute the log around the whole loop, the way OpenQuietly did, but that also hides a real "damaged or truncated" report from the reader whose signature did match. The second is to give each reader an extra parameter, but that changes the ImageReader signature that users register through AddImageReader. So I use a thread_local flag, set in ReadFromStream around the loop, and a DeclineImage helper that returns -1 quietly while the flag is set and refuses with the format name otherwise. Readers keep their signature, and errors found after a signature match still get logged.

The flag has to be per thread, because another thread may be reading images directly at the same moment. ReadFromStream saves the outer value and restores it rather than clearing it, so a reader that itself calls back into the loader does not turn the flag off early. The loop body moves into ReadWithEveryReader so that the save and restore sit around a single return value.

ReadJpegImage is split so that the setjmp-based decoding stays in DecodeJpegStream, a function with no objects that have destructors, and the PublicCall object lives in the outer function. Null stream or image now gets a RefuseNull line, and a failed rewind gets a line of its own. DeclineImage is declared in the morpotta namespace, so other readers can probably switch to it too. That still needs a pass over each registered reader.

Tests should pin down the following. ReadJpegImage on non-JPEG bytes logs one line that names ReadJpegImage and says the data is no JPEG picture. ReadImageToBaseImage on a file that is not a picture logs no mismatch lines from the individual readers, plus a final "is no picture that can be read" line. A damaged JPEG still reports the damage. The flag is false again after the call returns. AddImageReader(nullptr) and a full table each produce a line under AddImageReader's name.